The preset reader's fuzz target does not cover two checks that now guard reading. The first is the up-front refusal of bytes that are not preset text: empty files, UTF-16 or UTF-32, NUL bytes, or bytes that are not UTF-8. The second is the body check against the effect's controls. The fuzzer should assert what both promise, so regressions crash it.

The harness splits the input into a selector byte and the file bytes. It picks a control descriptor from the selector's low nibble and rejoins the lines. It builds an Expectation from the descriptor and, once the body parses, aborts if the values, assignments, reverse or LED counts do not match the descriptor. Nothing checks presetBytesProblem, the byte check the reader runs first. So I call it on the raw bytes. When it reports no problem, the file must be non-empty and contain no NUL; otherwise I abort. If it reports a problem and selector bit 0x20 is set, I return, as the reader would. With the bit clear, I keep going, so rejoinLines and the header and body parsing still see arbitrary bytes rather than only clean text.

After the existing body parse succeeds, I also run readBody against the descriptor. A failure must leave a non-empty error. That error variable is probably still empty at this point, because the earlier failure path returns, but I should confirm it. On success, every value must lie in 0..1024, and every assignment must be at most 0x0B or exactly 0xFF. That way a file can never yield something the pedal cannot hold. The exact messages are pinned by the unit tests, not here.